The up-down fitting dialog decides whether to refuse the entered values by building the whole fitting into a throwaway record list and reading the outcome. That does all the drawing work only to answer yes or no, and it ties validation to the builder's side effects. We want a way to ask whether a set of up-down values makes a valid fitting without drawing anything. The answer must be the same as the builder gives, so the dialog's refusal messages stay consistent with what actually gets built.

Today BuildUpdown does three things before drawing. It rejects unsound inputs, meaning the widths, offset, heights, v, s1, s2, m and the common k1 to k3, with kOutOfRange, which is simply the default outcome left in result. It returns kRiseTooLarge when UpdownRun yields NaN. It rejects an unsound run, l1 or total. Only after all the record drawing does it set kBuilt. UpdownDialog::Refusal builds into a scratch RecordList of size 1 just to read that outcome, so it pays for the full geometry on every check.

I'll move those three checks into a standalone CheckUpdown that returns an UpdownOutcome and takes no list. BuildUpdown will call it and store the result in result.outcome. It keeps the early return, so on any failure the list is still cleared, mirror and base are still reset, and no records are added, as the header comment promises. On success it recomputes r, l1 and ltot. That repetition is cheap and keeps the two functions independent. Having Build call the check, rather than keeping a parallel copy of the tests, is what guarantees the two agree. kBuilt is now set up front, and the final assignment goes away. That only matters if some later drawing step could fail, and none reports failure, so it makes no difference.

The header declares CheckUpdown, and Refusal switches on it directly, with no scratch list. Tests should pin down that CheckUpdown and BuildUpdown(...).outcome agree for sound input, for a rise too large, for a NaN input and for an overflowing total. They should also check that the list stays empty on each failure.